The gross total on our documents is rounded once from the exact net plus VAT, so it can be a cent off the printed net plus the printed VAT lines. Two small VAT sums of 0,00 € each can still produce a gross of 0,16 € on a net of 0,15 €, and an invoice with two rates and a discount can show 2.051,61 € when its printed parts add up to 2.051,60 €. Customers and tax advisers notice this. Documents written from now on should show a gross equal to the sum of their printed parts. Documents already stored must keep the gross they were issued with, including in the e-invoice.

Today `Totals::compute` takes the lines, the totals list, the table rates and the currency. It works out the gross by adding the unrounded VAT to the net and rounding once at the end. The existing test row "gross rounded once can differ from the displayed parts" records this: net 0,15 €, two VAT lines each shown as 0,00 €, and a gross of 0,16 €. Every VAT line is rounded to the cent for display, but the gross ignores that rounding. So the page can disagree with itself by a cent, and more often when there are several rates or a discount.

The cause is that the gross is built from different numbers than the ones printed. The simple fix is to add the rounded net to each rounded VAT amount exactly as displayed. That is what a reader checks with a calculator. It is also what the e-invoice should carry as GrandTotalAmount and DuePayableAmount, and then no rounding amount is needed. I can't just switch the rule for everything, though. Issued documents that are stored or reprinted must not change their gross, because that amount went to the customer and perhaps into the books. So the rule becomes a choice passed to `Totals::compute`, either `GrossRule::SumOfShownParts` or `GrossRule::RoundedOnce`. The document carries its own rule, probably set to the old one for anything stored before, and the e-invoice export passes it through. For the old rule the export keeps putting the lost cent into RoundingAmount.

Edge cases. With one rate and no discount both rules must give the same result, for example 12,345 at 19 % gives 14,69 € either way. With two rates and a 5 % discount on 1.819,80 net, the printed parts 1.728,81 + 3,31 + 319,48 give 2.051,60 €, while rounding once gives 2.051,61 €. With VAT sums below half a cent, the new rule gives 0,15 € and the old one 0,16 €. The `TotalsBreakdown` that is returned must agree with the text in the totals list under both rules. Otherwise the e-invoice and the paper drift apart.

Other places need to change too. The e-invoice test should compute the printed totals with the document's rule. It should expect RoundingAmount only under the old rule. Every caller of `Totals::compute` needs a look to check it passes the right rule. The default should probably be the new rule for new documents, and the stored rule must come from whatever loads an existing document.

In this test file I'll rename the existing row and change its expected gross to 0,15 €, because the default now follows the shown parts. A new data-driven `grossRule` test runs each row under both rules and checks the expected gross text for each. It also checks that `b.gross` formatted with " €" equals `totals.gross()`. For the new rule only, it sums `Amount::fromDisplay` of the net and of each VAT line up to its "(" and checks that the total equals the printed gross to the cent.